Private data members in the reader and parser code use a trailing-underscore style, such as file_, pendingLow_, stack_ and pushedBack_. Other parts of the codebase name members with an m_ prefix, so the convention is mixed. This affects the file reader, the JSON token and reader classes, the XML node and its internal reader, the in-memory test reader and the temporary-file helper. I want every member in these classes renamed to the m_ prefix so the style is the same everywhere. Behaviour must not change at all. Readers should not have to switch conventions from one file to the next, and new code should have one clear style to follow.

FileReader keeps four members: the open FILE pointer, an end flag, a pending low surrogate and a byte read ahead during CR LF detection. Each ends in an underscore. JsonToken holds kind_, number_ and text_. JsonReader holds source_, stack_, hasPushedBack_ and pushedBack_. The logic using them is fairly detailed. Open closes any previous file, resets state, refuses directories and skips a UTF-8 BOM with rewind or ungetc. DecodeNext folds CR LF into LF and stores the lookahead byte. ReadChar splits code points above U+FFFF into surrogate pairs and treats U+FFFF as the end. NextToken matches brackets against the stack. None of that needs to change. The only aim is the naming.

The reason is consistency, not a defect. Some code uses the m_ prefix and this code does not. I am choosing a purely mechanical rename over any cleanup of the same lines. Mixing a rename with behavioural edits would make review harder, so I keep every expression identical apart from the identifier. I also looked at whether to rename the accessors Kind(), Number() and Text() on JsonToken, or the lower-case kind(), name() and text() on CXmlNode. They are public API used by callers, so they stay as they are. Only private data members and the public fields of the small TempFile helper change.

Most of the renames are private to their class, so the risk sits inside each class. TempFile is different. Its fd_ and path_ are public and are assigned in WriteFileAtomically, so those call sites have to change in step. CXmlNode::Reader is a nested class that reaches into node.name_, node.text_, node.children_ and node.kind_. It also has its own text_ and pos_, which become m_text and m_pos. Inside ParseElement, m_text can mean the reader's string_view or node.m_text. The node's field is always reached through node., so the two do not clash, but I need to check every unqualified m_text is the view. The in-memory TextReader in the tests gets the same treatment. Beyond these, I still need to grep the project for any remaining trailing-underscore member in these classes, and for any friend or test code that touches them directly.

There are a few edge cases to watch. Default member initialisers must carry over unchanged: a null file pointer, the end flag false, the pending low surrogate 0, the pending byte -1, the pushed-back char 0 and the token kind Error. The comments on m_pendingLow and m_pendingByte should move with them. Constructor initialiser lists have to name the new members, because source_ is a reference and must still be bound in the initialiser list. Nothing in the header should keep the old member names.

The compiler is the main check here. Any missed use of an old name is a hard error, so a clean build across every target covers most of the risk. What it cannot catch is a rename that swaps two members of the same type. In the XML reader, for example, the view and the node's text could be confused.

For tests, the existing JSON tokenizer tests through TextReader should pass unchanged. They cover the pushed-back character after numbers and after a string that is not a key, bracket mismatch errors, and end of input inside an open container. FileReader tests should still cover BOM skipping, CR LF folding, a lone CR followed by another byte, and surrogate pair splitting. XML round-trip through Load and WriteNode should produce identical output, and the atomic write should still remove its temporary file.